The include block near the top of this Qt window source file is out of order. QDragEnterEvent, QMimeData and QUrl sit together ahead of QDir instead of in their alphabetical places. The block should be sorted alphabetically again, matching the rest of the file, so later edits stay tidy and diffs stay clean.

The Qt headers in this file are otherwise listed alphabetically: QAction, QApplication, QCloseEvent, QDir, QFileInfo and onward through QToolBar. Three includes used for drag-and-drop, QDragEnterEvent, QMimeData and QUrl, were probably added as a group just after QCloseEvent without being slotted into the order. That breaks the convention and likely trips any include-order check or formatter the project runs.

I will move each header to its sorted position: QDragEnterEvent goes right after QDir, QMimeData between QMenuBar and QScreen, and QUrl after QToolBar, just before the blank line and the standard-library includes. The set of headers stays the same, so nothing in compilation or behaviour changes. I will not merge or drop any include, because the drag-and-drop code still needs all three. No test is needed; a build and a formatter run should confirm there is nothing left to reorder.